The resource generator turns doubles into ints with bare casts in many places: noise lattice indices, crater grid cells, and colour channels in the Moon picture, the radio-sky palette, the world maps and the chime samples. A value out of range or NaN makes such a cast undefined. Nothing checks for it, and it fails silently. The generated images and sound are committed and must be exactly reproducible. So every double-to-integer conversion in the generator should go through one well-defined, checked path, and the output must stay byte-identical to the committed resources.

In the Moon drawing code, valueNoise floors its coordinates and casts the results to int to get lattice indices. albedo does the same with static_cast to find the crater grid cell. faceColour scales a brightness into channel values with int(v * 290) and the like, capping the lit channels with std::min. average rounds a channel sum by adding 0.5 and casting. Each of these casts is a plain truncation, and the code never says what happens if the double is huge or not a number. The other drawing files repeat the pattern in paletteColour and worldMap. The chime uses std::lround and then narrows the result to qint16.

I want one conversion helper used everywhere: qx::toInt32 from IntegerConversion.h. I expect it to truncate exactly as the cast does for in-range values, so the pixels and samples come out the same, and to handle the ill-defined cases in one known way. This still needs a check against its definition. Changing to std::lround, or dropping the +0.5 in favour of another rounding, would be tidier, but it could move a channel by one and break byte-identity. So I keep the existing arithmetic: std::floor before conversion for the indices, +0.5 before conversion for averages and palette stops, and the std::min caps applied after conversion. In the chime I replace std::lround with std::round followed by the helper, which should give the same integer for these amplitudes before the qint16 narrowing.

On edge cases: negative coordinates matter for the noise and crater indices. Because std::floor runs before conversion, truncation toward zero never shifts a negative cell. Lit channels can exceed their caps before std::min clamps them, but they stay far inside 32-bit range. The dark branch has no clamp, and its values stay small. NaN should not arise from these formulas, but if it does, the helper is where it now gets handled.

The tool's header comment still says the program's build never runs the generator, which no longer matches intent. It should say that tst_resgen runs the tool into a temporary folder and checks that it draws exactly the committed files. That byte-for-byte comparison is what a test should pin down: any drift in conversion behaviour shows up as a changed image or WAV.